`dawnhelm-graph graph` can only write its chart to a named file, and only when the name ends in .pdf or .png. It cannot send the picture to standard output, so it cannot feed a pipe. There is also no way to pick the format for a name without that ending. File names are converted through Qt strings, so a name whose bytes are not valid UTF-8 may not reach the file system as typed. I want `--out -` to mean standard output, as the export verb now allows, and a `--format pdf|png` option. File names should be used exactly as given, and the file should still be replaced atomically.

Today Run turns the --out value into a QString with fromStdString. It takes the text after the last dot with section and lowercases it. It rejects anything that is not pdf or png, or that has no dot at all. It then calls SaveGraphPdf or SaveGraphPng with that QString path, and those functions render the chart and write the file themselves. So the choice of format depends only on the name, and there is no stdout path. The file name goes through a UTF-8 to QString conversion that I can't trust for arbitrary bytes. Taking the section of the whole path string is also crude: a dot in a directory name can end up decided as the "suffix".

The core of the fix is to keep rendering apart from writing. In the graph drawing code I'm turning the savers into GraphPdfBytes and GraphPngBytes, which return a QByteArray, empty on failure. SaveGraphPdf and SaveGraphPng stay as thin wrappers over them, so the graph window keeps working unchanged. The CLI then holds the bytes itself. For "-" it writes them to the verb's output stream and checks the flush. Otherwise it hands them to WriteFileAtomic from core/textfile.h, with the std::string path used as raw bytes. I could have kept calling the Save functions with a converted path, but that keeps the QString round trip I'm trying to remove and gives no route to stdout. Reusing the atomic text-file writer also matches how the export verb writes its output.

The format is settled in a fixed order. An explicit --format wins, lowercased, and must be pdf or png. Failing that, "-" defaults to pdf. Failing that, I take std::filesystem::path(out).extension(), lowercase it, require .pdf or .png, and strip the dot. Because the extension comes from the file-name part only, dots in directory names no longer matter. The usage message now suggests --format when the name fails.

Edge cases. An empty --out gets its own usage error once the date is checked and before the format is settled, in line with the empty-name checks the shared state loader now does for settings and labels. Only the exact string "-" means stdout, so "./-" still names a file. If rendering yields no bytes, I report "cannot draw the pdf picture" (or png) as a failure, because there is no path to blame any more. The comment has to say that the target may only be a regular file or a link to one, since that is what the atomic writer does. Binary data on standard output probably needs a look on platforms where the stream is opened in text mode.

Beyond this file, the option table for the graph verb needs a --format entry, probably in cli/graph_options.h, and the usage line in the header comment must show it. I also need to check that dawnhelm-cli passes --format through to this helper unchanged.

Tests should pin several things down. "--out -" writes the PDF bytes to stdout. "--out - --format png" gives PNG bytes. Uppercase ".PDF" and "--format PNG" are accepted. A name with no usable extension is rejected unless --format is given, and --format overrides a misleading extension. An empty --out is a usage error. A name whose bytes are not valid UTF-8 creates a file with exactly those bytes. A failed write leaves an existing target untouched.